Reading a whole file into memory is all-or-nothing today. If the stream delivers fewer bytes than its reported length, the whole buffer is thrown away and the caller gets nullptr. That failure looks the same as a file that is missing, so callers cannot tell "no such file" from "couldn't read it", and they cannot log either case properly. I want the whole-file read to return whatever bytes actually arrived, together with that count. I also want an optional way for the caller to learn whether the file opened at all. Existing callers must keep working unchanged.

ReadWholeFile opens a file stream, seeks to the end to get the length, and seeks back to the start. It allocates the length, or 1 byte for an empty file, and reads the data as a single item of `length` bytes. Because of that, any short read makes `Read(bytes, length, 1)` return 0, and the block is freed. A failed open, an unknown length and a short read all produce the same nullptr with `*size = 0`. Elsewhere, code opens a stream, uses it and calls CloseStream by hand on every exit path. The image loader does this twice, plus once more just to probe whether a file exists. The mp3 tag scanning reads fixed-size fields through its own exact-read helper.

I'll add a small owning wrapper. It opens a file or a memory stream and closes it in its destructor, so early returns can't leak a handle. The memory variant uses a `memory_` member, which must be declared before `stream_` so that it is constructed first. Next to it go three free helpers. ReadUpTo loops with 1-byte items, so each call's count is the number of bytes delivered and a partial read is kept. ReadBytes is the exact form, built on ReadUpTo, and I'll switch the mp3 code over to it. StreamLength gets the length and then seeks back to where the stream was.

With these, ReadWholeFile no longer seeks to 0 explicitly. It relies on StreamLength restoring the position of a freshly opened stream, which is presumably 0. It allocates `length + 1`, which covers the empty case and probably leaves room for a terminator, and it sets `*size` from what ReadUpTo actually delivered. The new trailing `bool* opened` parameter defaults to nullptr, so current callers still compile. The image loader and the mp3 code move onto the wrapper and the helpers.

Tests should pin down several cases:
- A missing path gives nullptr, `*size` 0 and `opened` false.
- An empty file gives a non-null block with size 0.
- A stream that comes up short returns the bytes it had, with the matching count.
- StreamLength leaves the position where it was.
- ReadBytes with n = 0 returns true.